The fractal batch only ever cuts surfaces at the fixed ladder of thresholds and always starts from seed 0. A user cannot resume or extend a batch from a chosen seed, cap how many surfaces it tries, or ask for maps cut at exactly the requested cover. The batch also does not say how many maps it plans, so progress cannot be shown against a total. The cover arithmetic belongs to the generator class, so the surface pipeline cannot use it without depending on the generator. Maps the ladder already gives must come out unchanged.

Today FractalMapGenerator holds both the batch logic and the cover arithmetic as public statics: thresholds, coverFraction, coverPercent, aboveCounts, reachableCovers(size), writeCoverMap and exactCut with its ExactCut struct. It also declares its own Engine enum. The class comment describes only the ladder. Seeds run 0, 1, 2, ... and every surface is cut at thresholds 0.10 to 0.89, built by repeated addition. A cut becomes a map when its truncated cover is requested and still short. exactCut exists but sits oddly in a public block between private sections, and the batch does not use it as a mode.

The surface pipeline needs the same arithmetic: which thresholds, how a cover is counted, and where an exact cut falls. The generator's header will now include the pipeline's header for its Surface type and its engine choice. If the arithmetic stayed as statics of the generator, the two headers would depend on each other. So I move all of it, unchanged, into a covercut namespace of its own, and Engine becomes an alias for SurfacePipeline::Engine. Callers that name FractalMapGenerator::Engine::Fast keep working. Keeping the ladder's rounding exactly as it is matters most here, because which maps a seed gives depends on every rounding. The bodies move over verbatim, drift in the threshold sum and the guess-then-settle search in aboveCounts included.

With that done, the generator's header keeps only batch concerns. It gets private helpers for one pass over a surface. reachableCovers() const answers "all covers" for the exact cut and defers to covercut::reachableCovers for the ladder. allCoversDone tells when an H can stop before its surface limit. ladderCuts and exactCuts both fill a vector of AcceptedCut and bump a per-H CoverCounts array, so the writing path is shared. writeSurfaceMaps names and writes one surface's maps in order, then the surface file when asked, and stops at the first failure. The exact cut gives one map per requested cover still short, per surface. It reuses a scratch vector across covers and surfaces, which exactCut refills when its size is not the map's.

I also add plannedMaps(), returning m_request.mapCount(), so the writer side can show progress against a total. I still need to check that MapSource declares this virtual and that mapCount means requested covers times replicates times H values. The shortfalls text probably needs a look too: under the exact cut every cover is reachable, so the "no threshold can cut this" reason should only arise for the ladder. The cpp drops its include of surfacepipeline.h and includes covercut.h instead. Tests that called FractalMapGenerator::thresholds, aboveCounts, coverFraction, writeCoverMap or exactCut must switch to the covercut namespace.

Edge cases: a first seed other than zero must give the same maps that seed gave in a run from zero, so naming and replicate numbering must not assume seeds start at 0. When the surface limit runs out before all covers are filled, the batch stops and shortfalls reports what is missing. Ties at the exact threshold are taken first in row-major order, and the map must count exactly round(cover × cells / 100) cells, halves rounded up. Under the ladder, one surface can still fill several covers and several replicates of one cover.

Tests should pin down four things. Ladder output for seeds from 0 must match the files written before the move, byte for byte. A batch starting at a later seed must reproduce the corresponding files of a batch from zero. Exact-cut maps must carry the requested habitat count, including a tie case. plannedMaps must equal the number of maps a complete batch writes, and the Fast and Plain engines must still write identical files.